The OS-specific host code is filed in per-platform sub-namespaces of the portable networking namespace: tarnwick::net::linux_host for Linux and tarnwick::net::windows_host for Windows. This makes platform implementations look like part of the portable net layer. It also blurs which names belong to the shared interface and which belong to one OS. The platform code should live in one platform namespace, shared by every OS, with each portable type and constant it uses named explicitly as coming from net. The Linux adapter-building behaviour and its tests must stay exactly as they are.

Right now the Linux adapter code sits inside tarnwick::net::linux_host. Because of that it names net's vocabulary unqualified: AdapterInfo, kOperUp, kOperDown, kInterfaceEthernet, kInterfaceWireless, kInterfaceLoopback and kInterfaceOther. BuildAdapters, InterfaceTypeOf and OperStatusOf all rely on that enclosing-namespace lookup. The Windows side does the same under windows_host with Ipv4Address, Result and Success. Nothing is wrong functionally. The problem is layering: platform code presents itself as a piece of net.

I'm moving this file, its header and the others to tarnwick::platform. Once they leave net, every net name must be qualified, so the return type of BuildAdapters becomes std::vector<net::AdapterInfo>, the constants become net::kOperUp and so on, and the local AdapterInfo becomes net::AdapterInfo. A using-declaration or a using namespace net inside platform would avoid the edits. But it would hide the exact boundary this move is meant to expose, and a blanket using-directive risks ambiguity if platform ever declares similar names. Explicit net:: qualification is noisier but honest. Linux and Windows share one namespace here, and each file is probably compiled only on its own OS, so their anonymous-namespace helpers shouldn't collide. I'll still check that no public platform symbol is declared by both sides.

The header must change in step with the source, since BuildAdapters' declaration and DeviceFacts move too. Every caller that referred to linux_host:: or windows_host:: also needs updating, and I'll still need to track those down. The unit test for OperStatusOf and InterfaceTypeOf moves namespaces and qualifies its expectations. Its cases should keep pinning the same behaviour, including IF_OPER_UNKNOWN with IFF_UP|IFF_RUNNING mapping to up, IF_OPER_DORMANT mapping to down, and wireless Ethernet reporting kInterfaceWireless. The netns integration test moves from net into platform as well, qualifying Ipv4Address, HostServices, UdpSocket and Status.